When the test runner is given many cases and no job count, it starts every case at once. Each case holds several file descriptors: its socket, its trace file, and the in-process demo host's end of the connection. With a large suite this runs past the process's open-file limit, and cases fail for reasons that have nothing to do with what they test. Even with a job count set, trace files stay open until the whole run ends. The runner should keep within the descriptor limit the system allows, so a large suite runs cleanly.

Today RunTests sets jobs to o.jobs when that is positive and to cases.size() otherwise, so by default every case is in flight together. Each case's trace file (c->trace) is closed only at the very end, in the loop that gathers results. That loop closes every open trace, not just those of cases that never ran. Descriptors therefore pile up with the number of cases, not with the number running. Under a low soft RLIMIT_NOFILE, opening a socket or a trace file fails partway through, and the run reports failures the cases did not cause.

The plan has two parts. First, I cap the concurrency by what the descriptor limit allows. I call getrlimit, raise the soft limit to the hard limit when they differ, and read it again, since setrlimit may not take effect. I allow three descriptors per case and keep 64 spare. If the limit is infinite or getrlimit fails, I impose no cap. If the limit is tiny, I still return 1 so the run makes progress. Then jobs becomes the smaller of the requested count and this cap. That keeps an explicit --jobs working while stopping the default from overrunning the limit.

Second, I close each case's trace as soon as it finishes, before reporting it. Otherwise the cap does not hold, because finished cases would keep their descriptors until the end. The terminal's link still points at that FILE, so I clear link.trace before the fclose. That way nothing writes to a closed stream, and the final loop does not close it a second time. The final loop remains for cases whose terminal never started.

A test could lower RLIMIT_NOFILE, run more cases than the old limit would fit, and expect them all to pass.